The pension-contract list's buttons only say "Добавить", "Изменить" and "Удалить", so it is unclear what they act on. They should read "Добавить договор", "Изменить договор" and "Удалить договор". Every other list, such as child education, keeps the generic labels.

Today the TItemListEditor constructor hard-codes the three generic button texts. The source/lines shape passes its own texts as a std::vector<QString> in the order add, delete, edit. NewList then remaps them by index into add, edit, delete, and only when the vector has exactly three entries. That order is easy to get wrong, and a partial list is silently ignored. I want a small struct with named fields (add, edit, remove) that the constructor takes directly. An empty field falls back to the generic word, so a caller can rename just one button.

The texts go in as a defaulted argument placed before `parent`. Existing three-argument callers keep working. Any caller that passes `parent` positionally must be found and updated. SetButtonTexts applies the fallback, and the constructor calls it after creating the buttons, so there is one place that decides the labels. The SourceLinesShape fields and NewList switch to the struct. PensionContractList passes its contract wording. The test should read fbAdd, fbEdit and fbDelete on lvPensionContracts and find the contract texts, and on lvChildEducation find the generic ones.